The library's object-creating templates rely on g++'s -fcheck-new so that a refused allocation yields null without running a constructor. Other compilers lack that check. The library should behave the same on every compiler: a failed allocation gives null, never a constructor run on null storage. Its allocator must also stay hidden from the host.

Today the module supplies its own global operator new, new[], delete and delete[], including the sized deletes. They forward to MyAllocate and MyFree and are non-throwing, so a refused allocation returns null. Places like NewConstructed and CreateDummyInstance use plain new-expressions. Only -fcheck-new under g++ makes those test for null before the constructor runs. Elsewhere the constructor would run on a null pointer. The portable fix is to write these expressions as new (std::nothrow). Every compiler null-checks that form. That form calls the nothrow overloads of operator new and new[], which the module does not define yet. Without them the calls fall through to the runtime's default allocator and the "runtime's heap" rule breaks.

So I also add nothrow operator new, new[], delete and delete[] that forward to MyAllocate and MyFree, and I update the comment. The nothrow deletes matter because they are what runs if a constructor throws after a nothrow allocation. The version script should keep them local like the others; I still need to check that it catches them. The existing test dlsyms the allocator symbols and checks that any visible one does not resolve into the library. I extend its list with the mangled nothrow names _ZnwmRKSt9nothrow_t and _ZnamRKSt9nothrow_t so that the nothrow operator new and new[] are covered too.